Team and member avatars in the teams section show only a letter circle, even when a team or member has a picture address. The old comment says pictures by address are not fetched yet. Users who set a team picture never see it. The avatars should show the picture once it is fetched, the way the detail page shows pictures, and fall back to the letter otherwise.

Today makeTeamAvatar and makeMemberAvatar always build a LetterAvatar. Nothing ever fetches the avatarUrl on a team or member. The teams widgets are changing to take an optional TeamPictures in their dependencies, and withPicture falls back to the letter when pictures is null or the url is missing or empty. So in the app host I need to create one TeamPictures and pass it into makeTeamsSection's dependencies. The natural fetcher is the one the detail page already uses, media_->media().images->fetch, so I build teamPictures_ in startSync next to setMedia, and I hold it as a shared_ptr so the section and its pages can share one cache.

There is an ordering edge. If makeTeamsSection runs before startSync has made media_, teamPictures_ is still null and the section quietly shows letters only. That is an acceptable degradation, but I probably need to check the call order, and whether the edit page's dependencies also get the pointer passed down. A test should pin down two things: with no pictures the avatar is the letter widget, and with a url it wraps the letter in a picture avatar.